The script's `signal TERM|INT|HUP` step raises the signal at the process without checking how the run handles it. If the end signals are not caught in this run, or one was ignored when tarvik-script started, the step should fail with a clear message instead of quietly doing nothing or killing the run. The raised signal should also count as the program's first end signal, so it ends the program as the real one would.

Today the step's action calls `session.instance()` and then `::raise(number)`. It throws only if `raise` returns nonzero. Nothing checks whether an end-signal handler is installed. If none is, the raise may end the whole tarvik-script process. If the signal was ignored at startup, the step passes but nothing happens. Meanwhile main is moving to `catchEndSignals`, where a second signal from outside ends the run at once. So a raw raise from a script could probably be counted wrongly against that limit.

I plan to take the `EndSignals` from `session.program().runtime().endSignals()`. If it is null, the step fails saying the end signals are not caught. Otherwise I deliver the signal through `raiseAsFirst(number)`, which I expect to mark it as the first end signal. If that returns false, the signal was ignored when tarvik-script started. I capture `name` so that message can say "SIG" plus the name. I have not confirmed that `raiseAsFirst` exists on `EndSignals` with this meaning, so I need to check it. I also need to check that `Session::run` hands the arrival to the program at the step's end.

Tests should cover three cases. A caught TERM should end the program. The step should fail cleanly when no `EndSignals` is set. It should fail when the signal was ignored at start.